The parsing of server status reports has behaviour that no test checks. A report may arrive while no filter window is open; it should still update the group flags but leave the updating label and the save button alone. Exchange names longer than 18 characters must be cut, and the report's final line is never read. These rules should be pinned down so a later edit cannot quietly break them.

The existing fixture test covers a full status report with the window open, where names, flags and the window all change. It also covers a report without its dashes line, which changes nothing. Two paths have no test. The first is a well-formed report (STX, a line of 27 dashes, a GROUPMASK line, ETX) arriving with no window. I expect the mask to apply: position 1 is '0' and goes false, position 2 is '1' and stays true. The window-side state should not move, so UpdatingLabel stays "Not updated" and SaveEnabled stays false. I do not call SetWindowExists here, so the fixture's default has to mean "no window". That is worth confirming.

The second path is how names and the last line are handled. Another server may send a longer name, so I want to pin the 18-character cut: "FIRST NAME IS LONGER THAN THAT" becomes "FIRST NAME IS LONG". The report's last line is not read, probably because it is normally the closing line. So an EXCH02 entry placed last leaves names[2] empty and ServerExchStatus[2] true. That also assumes exchanges default to on, which I should check in the fixture. I will write a comment above the test so the skipped last line is not mistaken for a bug. In the selection-rules tests I will also cover the boundary at 255 versus 256.